The automatic CPU budget for the shader scenes cannot tell what a frame on the GPU path really costs. With a software renderer such as Mesa's llvmpipe, most of the rasterizing runs on threads the driver starts itself, so the drawing thread's own clock misses that work. The whole-process clock includes it, but it also counts everything else the process is doing. Scenes therefore choose the wrong scale and frame rate. I want a per-scene CPU figure that includes the driver's worker threads and nothing unrelated. Scenes also need to pass float arrays to their shaders.

Today the OpenGL ES wrapper sets up an EGL context, compiles a program, draws one full-screen triangle per frame and reads the pixels back. Nothing in it knows which threads the driver owns. The budget code elsewhere has been sampling a process-wide CPU clock. That was close enough when a scene was the only busy thing, but it breaks once other effects or the UI run in the same process. The obvious fix, timing the thread that calls Render, fails in the opposite direction under llvmpipe. Glreadpixels makes that thread wait while the rasterizer threads do the shading, so it looks idle while the machine is busy.

My approach is to find the driver's threads by what they do, not by name. I take the list of process thread ids before Init and compare it with the list afterwards. The difference is the driver's. I repeat this around the first frame a shader draws, because some drivers start their workers lazily at the first draw, not at context creation. I hold off on the first-frame snapshot until after glReadPixels, since a software renderer may defer the work until the readback. A new per-instance Drawn flag limits this to that one frame, and I record it before the glGetError check so a failing frame still records its threads. In Init, a small scoped object does the recording on every return path after the CpuForced check, including the early returns when no display works. The alternative, matching thread names against something like "llvmpipe", would tie the code to one driver's internals. The before/after difference works for any driver.

The ids go into one process-wide list behind a mutex, because several shaders may create contexts on different threads. A new id is added only if it is not already listed, so a second context does not double-count threads shared with the first. The lookup uses std::binary_search on the before list, which assumes ProcessThreadIds returns ids sorted. I still need to check that in SystemInfo, or sort the list here. The summing function reads each listed thread's CPU time by kernel id and drops any thread that reads negative, meaning it has ended. That keeps the list from growing across context teardowns.

There are known imprecisions. A thread that some unrelated part of the process starts during Init or the first draw would be counted as the driver's. That window is short and I accept it. A kernel id can be reused after a thread ends, but pruning on the first negative read makes that unlikely to matter. With a real GPU there may be no new threads at all, and the sum then stays zero, which is correct. Because the driver threads only work while some context draws, the change in the sum across one Render is what that frame cost them. The budget code can add that to the drawing thread's own time.

The header needs the new function declared with that contract explained. The budget code needs a way to read the per-scene figure, with the process clock as a fallback. I am also adding a setter for a float array uniform, built on glUniform1fv and guarded against a missing program or a count below one, because upcoming scene work passes arrays.

The SystemInfo tests should pin down reading another thread's CPU time by id. A thread spinning for 30 ms must read at least that. The caller's own id must agree with its own clock. An ended thread must read -1, as must id 0. On a machine with llvmpipe, a worthwhile extra check is that the driver-thread sum rises across a Render after Init.